The scripted player can't exercise the editor's new colour swatches. A script has no way to turn them on for a style sheet, to say what the colour dialog should answer, or to see what a click on a swatch did. So the swatch feature can only be checked by hand.

I want two script actions:
- `swatches` shows swatches before each colour in the sheet.
- `colour` takes `RRGGBB` or `cancel` and queues the dialog's next answer.

When a swatch is clicked, the output should record the colour the dialog opened with and the text that replaced the piece. That makes the whole round trip reproducible.

The player's Action turns a script line into a lower-cased name plus the rest. It dispatches popup, print, printsel and the others, but has nothing for swatches. The memo exposes two hooks. OnRowSwatches lists the swatches for a row's text. OnSwatchColor returns the replacement text for the piece once a colour is chosen. The painter only calls OnRowSwatches when it is set and the memo is not printing, so a script that never asks for swatches should paint exactly as it does today.

The `swatches` action installs both handlers. For listing, I use css::FindColors on the row and push each literal's Start, Length and colour. One wrinkle is byte order. Style sheets write 0xRRGGBB, while TColor keeps red in the low byte. I add a small CssToColor that swaps red and blue. Because a swap is its own inverse, the same helper also converts the chosen TColor back before handing it to css::ReplaceColor, which probably expects the sheet's order. After installing the handlers I call View().InvalidateAll(), so the next paint draws the swatches.

The echo needs the dialog. When Platform().Dialogs is a TScriptedDialogs, the last entry of Calls() tells me which colour the dialog opened with, and I print it with Hex before printing the piece and its replacement with Quote. The dynamic_cast guards against other dialog implementations: without scripted dialogs the `colour` action does nothing, and the echo skips the "from" line. For `colour`, "cancel" (in any case) queues std::nullopt. Anything else is parsed with strtoul in base 16 and converted with CssToColor. Input that doesn't parse yields 0, i.e. black, which I accept for a script tool.

A script test should:
- Load a sheet with a colour and enable swatches.
- Queue a colour and click on the swatch.
- Expect the "colour dialog from" line with the original colour, the swatch event with the rewritten text, and the changed sheet.

A second test should queue cancel and check that the text stays as it was. That relies on the memo not calling OnSwatchColor when the dialog is cancelled, which still needs a look.